The mesh-and-scene importer keeps its own private helpers for turning gathered text values into floats, including one that fills any missing values with zero. The same job is done elsewhere in the project, so the logic now lives in more than one place. The importer also calls the vertex table through member functions, while the table is moving to a plain-data form driven by free functions, which the OBJ reader is adopting too. The importer should use the shared conversion helpers and the new vertex-table interface. Its output must not change: same meshes, same vertex deduplication, same node transforms.

Today this file has two small helpers of its own. `toFloat` wraps `parseFloat` over a `string_view`. `takeFloats` copies the first `count` values of a `GatheredElements` list into a float array and fills any slot past the end of the list with 0.0f. `readSource` and `readIndices` also convert values one at a time in their own loops. The vertex table is used as an object. `e.vertices.add` returns the index for a key, `vertexCount()` and `data()` read it back, and `clear()` resets it in both `finishCall` and `buildMesh`.

The need is partly duplication and partly an interface change. Element-to-number conversion belongs with the gathered-element code, not in each consumer. The vertex table is becoming a struct with a public `data` vector, and `vertexTableAdd`, `vertexTableCount` and `vertexTableClear` take it as an argument. The OBJ reader is moving to that form in the same step, so this file has to follow or it will stop compiling. I could keep `takeFloats` as a thin local wrapper around the shared helper. But that keeps the indirection I want to remove, so I'll call `elementsToFloats` directly at every site: `takeMatrix`, `materialGather`, and the translate, rotate and scale reads in `pushNode`. In `readIndices` I'll fill the whole output with `elementsToInts` first and keep the range check as a separate loop over all `needed` indices. Refusing with `kIndexRange` on the first bad index still works, because the loop reads `out[k]` after the bulk fill. `toInt` stays, since other code in this file probably still uses it.

The edge case that matters most is short lists. In `readSource` and `readIndices` a too-short list is refused beforehand with `kShortArray` or `kShortIndices`, so only full-length reads reach the conversion. The matrix, material targets and node transforms relied on `takeFloats` zero-filling missing values. A three-value rotate then had angle 0, and a short matrix padded out. I still need to confirm that `elementsToFloats` pads with zeros the same way and does not read past the list. If it doesn't, node transforms change for malformed files. `node.rotation[3]` is still scaled by `kDegreesToRadians` after the read, so the order stays right.

Types also need a look. `readSource` passes a `u64` `needed`, while other callers pass `std::size_t` or small literals. The shared helper's count parameter must accept these without narrowing warnings. `buildMesh` casts `floats` to `i32` for the add call, and that cast stays as it was. `mesh.vertices` now points at `e.vertices.data.data()`, the member vector's buffer rather than the result of an accessor. That pointer stays valid until `vertexTableClear` runs, which is after `writeMesh`, so the order must not change.

Beyond this file, the vertex table header and its implementation change shape, and the OBJ reader switches to the same calls. Any other user of the old member functions needs the same update, so I'll search for `.vertexCount()` and `.add(` on vertex tables. The shared element-conversion functions need to be declared where this file can see them.

A test should import a small document and compare the written meshes and nodes against the output before the change. It should cover a translate, rotate and scale with full values and with deliberately short lists, to pin the zero-fill. It should cover a matrix decomposition, material colour targets, and an index past the source count, which must still be refused. It should also check that shared corners still deduplicate to the same vertex count.